The open dialog treats more than Open as an answer. In Save As, Add Chord Page and probably the other places that use it, pressing Escape after typing a name still saves, opens, creates or lists that name, as if Open had been pressed. In the book's Add Chord Page, a dismissal with no response can still add the typed name to the book's list. Only Open (or Save As) should act. Cancel, a No to the overwrite question, Escape and the close box should leave pages, books and the book's list untouched. The dialog should also open with an empty name box.

Right now each caller builds frmOpen1 itself. It sets the path, pattern, caption and prompt, calls showModal, then fetches OpenDialog(ctx) again and reads Text1, cancelled and response from whatever it gets back. The close box works because closeEvent removes the dialog from the window table, so the caller reads a fresh, empty dialog. Escape takes a different path. QDialog::reject only hides the dialog, so the same instance comes back with the typed text still in Text1. In saveAs, Escape leaves cancelled false, so a typed name passes the check and the page gets written. In fBook::mnuPageItem_Click it is worse: the frmOpen1::None case adds any non-empty, non-duplicate entry to List1 and marks the book modified.

The root problem is that callers work out from leftover dialog state whether the player answered. I want the dialog to record that fact itself. I'll add an answered flag. Command1_Click clears it on entry and sets it only on the paths that accept the name: OpenExisting when not saving, Yes to the overwrite question, Create under Save As, and a Yes on the final question. A No clears Text1 and hides without answering. I'll also override reject so it removes the dialog from ctx.windows the same way closeEvent does. Then Escape and the close box share one path and come back as a fresh dialog with no answer.

I could have set cancelled in reject and patched each caller's condition instead. But the same show-then-reread code sits in several callers, probably the View > Chord Page and Open Book ones as well, and each would need its own fix. A single RunOpenDialog helper is simpler. It takes an OpenDialogRequest (folder, pattern, caption, prompt, fill, saveAs, forBook) and returns an OpenDialogOutcome whose name is present only when answered is set, the text is Latin-1 and the trimmed text is non-empty. It unloads the dialog through a scope guard, so a list that fails to fill still leaves nothing behind. With that in place, saveAs reads out.name and out.cancelled, and fBook returns as soon as there is no name. The None case that added the entry to List1 goes away. The other callers of the dialog probably move onto the helper too, and I need to check each one.

There are some edge cases. In the overwrite question, Cancel neither hides the dialog nor answers, so the dialog stays up. A name beyond Latin-1 is refused before any of this runs. A name typed and then abandoned must never reach the caller.

The test should run the real dialog in its own modal loop, not a stubbed modal handler. It should cover View > Chord Page, Open Book, the book's Add Chord Page and the page's Save As. For each, it should end the dialog seven ways: Open, Cancel, Escape and the close box, each with a name typed, plus Escape, the close box and Cancel at once. A zero-interval timer polls until focus lands inside the dialog, records the name box, types, and then ends the dialog. If a message kept the dialog open, it clicks Cancel.

The test pins these points. Focus lands inside the dialog, and the box is empty at open. Only Open changes state. Without an answer, every file under Books keeps its bytes. Save As says "Nothing Saved!" in every case that is not an answer. No frmOpen1 is left behind. One more thing: an earlier test may have left an exit request pending from File > Exit, so the test first spins the application loop once. Otherwise every modal loop would return at once.